At a steady receive rate the received-byte count beside the input pane is redrawn on every frame. Each redraw sets the line edit's text, which lays the field out and draws it again. That costs more than taking in the data, and nobody can read a figure that changes that fast. I want such a count to be redrawn only a few times a second while data keeps arriving. The figure shown must still always end on the true last value, and it must be current at once when the window's state is checked or captured.

Today the frame clock's coalesce does one of two things. If no frame is running, it starts the frame timer and runs `apply` at once. Otherwise it replaces or queues a pending entry for the widget. When the frame timer fires, it stops the timer, returns early if nothing is held or pending, runs every pending `apply` through `flush()`, then repaints the held widgets. Under a steady stream the frames follow one another without pause, so the count's `setText` runs once per frame. That is the smallest interval the throttle knows.

I want a per-call spacing, `everyFrames`, defaulting to 1 so that current callers behave exactly as before. To honour it I number the frames (`m_frameNumber`, bumped each time the timer fires) and remember for each widget the frame in which its change last ran. Each pending entry gets a due frame: the end of the current frame, or the frame of the widget's last run plus `everyFrames` (clamped to at least 1), whichever is later. At frame end I run only the entries that are due and leave the rest queued. A skip counter per widget would be the other route, but a due frame is simpler to reason about and keeps the last-call-wins replacement working.

Several edge cases need care. The first call after an idle spell must still draw at once, so the immediate path also records the run. A quiet frame, one with nothing held or pending, clears the run record, so the next burst starts fresh. There is one catch: a frame that only carries not-yet-due entries is not quiet. The timer has to keep running for those, and I need to check that the repaint step restarts it while anything is still pending. Otherwise the last value could be stranded. `Flush()` ignores due frames entirely and records runs, so screenshots and state checks see the latest value. Widgets that have gone are skipped as before, and dead entries are pruned from the run list when a new widget is recorded.

Outside this file, the header gains the defaulted parameter and a note explaining when to use it. `showReceivedCount` passes a spacing of five frames for `Text3`. The benchmark's frame-rate check gets one paint of slack at the span's edges.

The test should feed a change every few milliseconds for about twenty frames with a spacing of 5. It should assert at least two runs and no more than frames/5 + 2, and then that the last value sent eventually lands. A second check mixes a plain call and a spaced call, flushes, and expects the later call's value right away.